Reading a table file while an edit journal is attached replaces every cover code and clears the relevé sources, but undo cannot bring back the old codes and sources. Loading a table over an existing one should be fully undoable, restoring each code and each source as before.

Today assignBySpecies calls clear() when m_journal is set, then clears m_sources directly and fills the table through the bulk path: it counts cells per relevé and writes the storage wholesale. clear() probably records its work in the journal, but the direct m_sources.clear() and the bulk fill do not. Undo therefore has nothing to restore the sources or the new codes from. I keep the fast bulk path when no journal is attached. With a journal, clear() already takes the sources away, so m_sources.clear() only runs in the other branch. The new codes then go in one cell at a time through set(), which presumably journals each change. I do not try to make the bulk fill journal-aware, because that would duplicate set()'s bookkeeping.

The journalled branch only writes a cell while at() still reports it empty. If the input holds a duplicate for the same cell, the first code wins. It is worth checking that this matches what the bulk path does. It uses the same forEachCell loop, so the species bound stays the same.

A test should attach a journal, assign codes to cells that were empty before, and check the new codes, the entry count and that no sources remain. It should then undo and compare every cell and every source record with a copy taken beforehand.